Several unit-test entries in the self-test registry are registered by name but have no implementation behind them. These are the UA edit tests for EQ member slot paths covering section, article, NCP, order binding, no-op and multi-UA blocking, plus the orderless new-section tests and the orderless RQE section-bucket test. Running the self-tests cannot exercise these behaviours today, so regressions in UA editing on EQ member paths and in orderless section derivation go unnoticed. Each of these registry entries should run a real test, so the suite actually covers the UA edit paths.

The unit test registry pairs each test name with a function pointer. Many entries carry nullptr, which I take to mean the name is reserved but there is nothing to run. Eleven of those entries all concern UA editing: UaEditChangeSectionEqMemberPath, UaEditChangeArticleEqMemberPath, UaEditChangeNcpEqMemberPath, UaEditBindOrderEqMemberPath, OrderlessUaSectionRqeDerivesSectionBucket, the three UaEditNewSection cases, UaEditChangeSectionWithOrderContextEqMemberPath, UaEditBlocksMultiUaE8Path and UaEditNoOpSectionEqMemberPath. Neighbouring entries such as UserEditLayerSigEqMemberPath and OrderCutPostEditPreservesUnmatchedUaSection already point at real functions, so the pattern for filling these in is clear.

I want these tests in their own header next to the existing selftest headers, named for unit edits and included in the alphabetical spot between ui_state_tests.h and user_edit_tests.h. Adding them to user_edit_tests.h is the obvious alternative, since the names look similar. I keep them separate because the UA edit paths cover sections, articles, NCP and order binding, not layer signatures and JSON anchors. A separate header also keeps the include graph for each test group narrow. Each function is named test plus the registry key, which matches the existing convention and makes the mapping obvious.

I leave the other nullptr entries alone on purpose. SectionListsDeriveSectionByReceiverForOrderCut sits right between the entries I fill in, but it concerns section lists for order cuts rather than UA editing. It and the SectionIdentity and SectionModel entries belong to other work. I also keep the registry order unchanged, in case anything iterates or reports by position.

For the tests themselves, each should pin down one thing. On an EQ member slot path, changing the section, article or NCP should change exactly that field on the member, not on the parent group. Binding an order should attach it to the member path. A no-op section change should leave the data untouched. An edit that spans multiple UAs on the E8 path should be refused. The new-section tests cover three points. An orderless UA must translate to the receiver. The edit must not quietly pick a nearby order. The gate must use the derived section rather than a stale stored one, and that last case needs a fixture where the stored and derived values differ. The RQE test should check that the section bucket is derived when there is no order. The order-context variant should confirm the member path still resolves correctly when an order is present.

Beyond the new header and its implementation file, the build configuration probably needs the new source listed. Each function's signature must match what UnitTestBlock expects, probably the same signature as testUserEditLayerSigEqMemberPath, and that still needs a check. If a name in the header does not match the registry, the build fails, which is a useful guard.